When the host hands over a key's press and release together, as a quick tap or a scripted press held for a millisecond does, the keyboard controller queues both bytes back to back. A game that keeps a key-state table and samples it once per frame, or once per pass of its loop, can see the key go down and up between two samples and miss the tap entirely. Each tap should leave the key down long enough for the program to see it. The make and break codes must still reach the interrupt routine in their order, and raw bytes sent through Receive should pass through unchanged.

Today the SDL and headless backends turn a host key into its set-1 bytes with SetOneBytes and feed each byte to Receive. The controller only keeps a queue ordered by time. Service loads the front byte once it is due and the output buffer is free. Nothing in it knows which bytes begin a press or a release, so a release can reach the handler right after its press. Before the next frame starts, the game's table shows the key up again. The policy for how long a press must last is a machine-level question, not a keyboard one. Machine::MarkPress records when a press was seen relative to frames, and Machine::ReleaseDue says when its release may go. The mouse driver needs the same rule for buttons, so I keep the policy in Machine rather than in the controller.

In the controller I add ReceiveKey, which builds the bytes itself. It tags only the first byte of the sequence with the host key, and every byte with whether it is a release. The rest of a multi-byte code, such as the E0h prefix pair, follows without the host key. In Service, a tagged press marks the key down and stores the press mark, but only if the key is not already down, so typematic repeats keep the first mark. A tagged release of a key that is down returns early until ReleaseDue passes. Every byte behind it then waits because the queue is strictly ordered, which keeps make and break order intact. A release for a key not marked down goes through at once. Reset clears the down flags so a stale mark cannot hold a release.

Both backends switch to ReceiveKey, and the headless script queues a host-key event instead of raw bytes. Tests should pin down two things. First, the handler sees the Ctrl bytes in the right order. Second, with no frames running, the release arrives a minimum press length after the press and not right away, which is why the test records the machine time of each byte.